Whether lines wait is answered through a public method that only forwards to a private one of another name. The "larger of the marks" and "commit up to head" logic is also copied in several places. I want one definition of each, with unchanged behaviour, and documentation saying that committed marks may trail.

Today `ModuleRing::LinesWait` is an inline wrapper around the private `WrittenLinesWait`, and `Drain` calls the private name directly. I'll make `LinesWait` the one out-of-line definition, drop `WrittenLinesWait`, and have `Drain` call `LinesWait`. The loop must still ask every lane through `lane.LookAtWritten() || wait`, not short-circuit, because each call also advances that lane's `writtenSeen_`. The comment should say the answer covers lines that the committed marks may not show yet.

In the lane code, `LookAtWritten` rebuilds the max of the committed mark and `writtenSeen_` by hand, because `PublishedMark` loads with acquire and this path needs sequential consistency. I'll give `PublishedMark` a memory-order parameter that defaults to acquire, so the existing callers keep their ordering. On the writer side, `WakeReader` and `WaitForRoom` repeat the same own-lane catch-up, so I'll move it into one `CommitAll` helper. Tests should check that an own lane whose written mark is ahead of its committed mark reports lines waiting, and that a lane whose marks equal its tail does not.